The game state holds names (nation, region, player and relative names) as fixed-width texts. Right now those names are stored in a std::string, so any struct that contains one cannot be copied or hashed as plain data. The state tables are moving to a uniform field listing where whole tables are treated as blocks of bytes. That listing needs every name field to be trivially copyable, with its length held inside the value. The observable behaviour must not change: the width still counts UTF-8 characters, over-long text is still cut on assignment, and reading the text still works.

FixedString<N> currently wraps a std::string. It stores utf8Prefix(s, N) on construction and assignment, and str() returns a const std::string&. Because of that heap-owning member, FixedString is not trivially copyable. Every table that holds one, such as RelativeName, PlayerName and WarningRegionName, inherits the problem. The tables are being rewritten into KALVOR_FIELDS_... listings fed to KALVOR_STATE_FIELDS, and that treatment probably wants copyable plain data. So the name type has to become an inline byte block.

I'll store N characters as up to four bytes each in a char array of 4*N bytes, plus a uint8_t byte count. A static_assert keeps 4*N within 255 so the count fits in one byte. A static_assert on is_trivially_copyable for FixedString<35> makes the property a compile-time fact rather than a hope. I considered storing exactly N bytes, but that would break non-ASCII names. I also considered storing a NUL terminator instead of a length, but a length avoids a scan and allows embedded bytes.

utf8Prefix currently builds a std::string. I'll split it into utf8PrefixView, which returns a string_view slice, and keep utf8Prefix as a thin wrapper so other callers are unaffected. assign() then cuts to N characters. Malformed input is an edge case: a long run of continuation bytes counts as zero characters, so the prefix can exceed 4*N bytes. In that case I back up from byteCapacity to a byte that is not a continuation byte. Another edge case is self-assignment, where s may point into bytes_. So I copy through a zeroed local buffer before writing bytes_. Zero-filling the tail also keeps unused bytes deterministic, which matters if the state is hashed bytewise.

The interface changes in one visible way: str() now returns std::string_view instead of const std::string&. Callers that bind the result to a std::string reference, call c_str(), or concatenate with + will need a look. They probably need std::string(x.str()) or similar. The implicit string_view conversion, length(), empty() and operator== keep their meaning.

Tests should pin several things down. Truncation to N characters should be checked with multi-byte text, for example N four-byte characters filling byteCapacity exactly. A malformed continuation-byte run should be cut without exceeding byteCapacity. Self-assignment should leave the text intact. Two equal assignments should produce byte-identical objects, so memcmp and hashing agree. Default construction should give an empty string.